Two problems with typing sessions. First, the writes check whether an end is still the newest for its field, and they do that inside their transactions on worker threads. The end ledger assumes the GUI thread only, so those checks cannot run where they are needed. Second, when a typing ends with nothing changed, the field keeps the text it loaded. If a sync changed the record meanwhile, the next typing starts from stale text and can write the old value back. Both need fixing so concurrent edits from panels, lists and syncs stay correct.

Today `end()` bumps `ledger().last` and records the serial under the "kind/uid/field" key. `isNewest()` reads that map after calling `assertGuiThread()`. The writes now ask `isNewest` from their workers inside the transaction, so they can drop an end a newer one has overtaken before anything is stored. A round trip to the GUI thread from inside a transaction would be slow, and it could deadlock if the GUI thread is itself waiting on that worker. So I give `EndLedger` a `std::mutex`. I take it around the increment and insert in `end()` and around the lookup in `isNewest()`, and I drop the GUI-thread assert there. The lock in `end()` is scoped tightly and released before `write(done)` runs. A write might run synchronously and call `isNewest`, and a non-recursive mutex held across it would deadlock.

The second issue is the early return when `m_fieldText == typing.loaded`. The session already tracks what `show()` last delivered (`m_shownUid`, `m_shownText`). While a typing is active, those may have moved on without reaching the field. On an empty end I `put(m_shownText)`, so the field catches up to the record as it is now, and the next typing's `loaded` is current rather than stale. I skip this for `Cause::RecordChanged` and whenever the shown uid differs from the typing's uid. In those cases the field is turning to another record, and that record is shown next anyway. Putting the old record's text would flash the wrong content.

Tests should pin three things down. First, a `show()` with new text arriving mid-typing, followed by an unchanged end, leaves the field showing the new text. Second, the same with `RecordChanged` or a different uid does not put anything. Third, `isNewest` called from a worker thread while the GUI thread ends sessions returns consistent results without asserting.